On the player-creation screen, a screen-reader user cannot tell which player they are creating. The name box is always read as just "Ime", and because the "Igrac br" label is tied to it, some readers say "Igrac br" with no number. When one player is confirmed and the screen resets for the next, nothing is spoken, so the listener does not know a new player has started. The name box should say which player's name it takes, and moving to the next player should be announced with that player's number.

Right now the constructor gives Text1 the fixed accessible name "Ime" and makes it Label1's buddy. The player number is not in Label1. Form_Load writes it into a separate Label2 as slot + 1, so whatever reaches the reader through the buddy lacks the number. Command4_Click clears the check box, sets gs.creatingPlayer to slot + 1 and calls Form_Load again. The form refills in place, so there is no new window to announce and nothing tells a listener the slot has changed.

I'll remove the buddy, leaving a comment that explains why, and stop setting the name in the constructor. Form_Load will set Text1's accessible name to a translatable "Ime igraca %1" using slot + 1, the same number Label2 shows. Because Form_Load runs again for every slot, the name follows the slot. I won't pull the number into Label1, because the screen is designed with two labels. After Form_Load, Command4_Click will call Accessibility::announce with "Igrac br %1" built from gs.creatingPlayer + 1. Other screens use the same helper for their spoken updates.

The risk is the announced number drifting from the one on screen. I need to check that Form_Load takes slot from gs.creatingPlayer so the two sums match. A test should confirm three things. Text1's accessible name carries the current slot's number on first load and after each Command4_Click. Label1 no longer has a buddy. The announcement after Command4_Click matches Label2's text.